The template commands on the main window (new, open, save as, delete, import from an exchange file) all do their work through a graph window. A window is created before any reading is done. A failed import has to tear that window down again. Deleting templates even opens a small throwaway graph window just to show which template is being deleted. The template work should live with the document, and a window should appear only once there is something ready to show. Progress should go to the main window's status line, and an import that cannot be read should leave no window behind.

Today the new, open and import commands start with newTemplateWindow. It calls CreateGraphWindow, sets the caption, runs ResetSieveForm, sets the open-window command state and writes the name into Page.GraphTemplate. The caller then shows the window maximized, calls UpdateGraph and, for a new template, marks the document not yet stored. Opening calls OpenTemplate on the form. Save As writes the new name into the page and calls SaveTemplate(form). Delete builds a progress window with CreateProgressWindow, a TSieveForm resized to 300 by 27. For each name it sets the caption, puts the name into that window's page and calls DeleteTemplate on it. A try/catch exists only to destroy that window. The exchange import works the same way: it creates the window first, reads the file into it, and destroys the window if the read throws.

The root of all this is that the storage operations take a window as their argument. The window is the only thing that carries a page and a store. So the window must exist before anything is known, and every failure path has to clean it up. The fix is to let the document own these operations. I build a TGraphDocument against the workspace and run NewTemplate, OpenTemplateByName or ImportTemplate on it. Only then do I hand it to ShowDocument, which creates the window for the document's own kind, sets the caption and the command state, and shows it maximized. Showing the view sizes and draws the chart, so the explicit UpdateGraph calls go, and so does the include. The window's DocumentChanged can simply repaint the graph.

For delete there is no reason to have a window at all. I open a TTemplateStore on the workspace database and call DeleteTemplate(store, name) for each name. ShowProgress now takes the main form and writes to StatusLine, and the status line is cleared when the loop is done. CreateProgressWindow and its try/catch disappear, since they existed only to create and tear down that throwaway window.

Opening needs care. A name that is not stored should leave the built-in template in place and let the user pick a stored one. OpenTemplateByName reports TemplateNotStored for that case. I then call ChooseStoredTemplate with the main form as owner. If it succeeds, I mark the document unchanged, because the picked template is loaded as stored. If it fails, the document keeps the built-in template. The old window-based chooser in the stores file becomes this document-based function.

Save As still sets the caption. It now calls SaveTemplateAs(name) on the window's document instead of poking the name into the page first. A failed save should still leave the window unsaved. For import, keepUndo stays true, and the caption still comes from the file's base name. The remembered name is still read from the page, since the file's own name key names the template. The skipped entries now come back in the import result's Skipped list. The old code explicitly marked an import as not yet stored. I need to check that ImportTemplate does the same, and likewise that NewTemplate does it for a new template.

Tests should pin down several outcomes. A new template should count as not stored until it is saved. Opening an unknown name and picking a stored template should leave a document that is unchanged. An import whose file cannot be read should add no graph window. Deleting several templates should create no graph window. After a successful Save As, the template should be stored under the new name.